When the paced audio output stands in for a missing or failed sound device, it wakes the main thread on its own repeating timer every 0.02 s. The display poll runs on a separate 0.01 s timer. The two are not aligned, so the events a block raises often reach the screen only on a later, unrelated wake-up. That costs extra main-thread wake-ups and makes beat display lag unevenly. The paced unit's rendering should happen once per screen frame, in step with event delivery and the display poll, so each beat's events show in the same wake-up.

Today PacedAudioOutputUnit::start creates a DispatchTimer::repeating on the main queue every kPeriodSeconds (0.02). Each tick runs renderDueBlocks. That function computes the frames due since startedAt_, clamps the backlog to kLongestCatchUpSeconds, and renders whole blocks while timer_ is set. isRunning tests timer_ for null, and stop invalidates and resets it. The display poll has its own timer, and the engine's event pump is probably on yet another one. So audio render, event hand-over and redraw land on separate wake-ups, and the screen can trail a rendered beat by a full tick.

I'll make the unit a client of the shared frame clock in the audio stage, built in the constructor with a callback to renderDueBlocks. The display poll becomes a display-stage client and the engine pump becomes an events-stage client. One frame then renders audio, hands over events and redraws, in that order. start and stop just toggle setWantsFrames. isRunning reads wantsFrames, and the render loop's guard uses isRunning, so a render callback that stops the unit still ends the loop mid-catch-up. kPeriodSeconds becomes the clock's frame length, and the DispatchQueue/DispatchTimer includes and the forward declaration go away. The catch-up logic stays as it is, because the frame length and the clock's stage ordering are the clock's business. A late frame still renders every due block up to the clamp.

The edge cases are these. Calling start twice must not reset startedAt_, which the isRunning guard handles. The destructor calls stop, and the client's own teardown presumably unregisters it. DisplayPoll's alive token no longer wraps the callback, so the client's lifetime has to cover that. Tests on the manual main queue should confirm that advancing virtual time by frames renders the expected block counts, and that stop halts rendering.